When an image element reads a picture file whose header claims enormous dimensions, such as a BMP saying 60000 × 60000 pixels, it should refuse the file instead of trying to allocate the whole picture. The read should fail, and the element's current bitmap should stay exactly as it was, the same as with a corrupt PNG today.

LerArquivo on the image element already returns false for a file that is not a valid picture, such as "lixo.png" with junk bytes. In that case Bitmap stays equal to the earlier picture. The gap is a file whose header parses as valid but declares huge dimensions. Probably nothing checks the declared size before the decoder allocates, so a tiny file can ask for 60000 × 60000 × 3 bytes. The loader should look at the header size before decoding, ideally through the image reader's size query, and reject anything over a sane limit. The exact limit still needs deciding in the loader.

The test writes a small BMP by hand. It has a 54-byte header and claims 60000 × 60000 at 24 bits, with one plane and no compression, followed by only 64 bytes of pixel data. That shows the file is judged by its declared size, not its real length. The test then expects LerArquivo to return false and Bitmap to equal antes. That second check pins down that a refused load leaves the earlier picture untouched, not a half-built or empty one.